The 0.9 t2 factor for the bearing height of a custom keyway, whose key height is unknown, is defined twice: once where hub keyways are applied and once in the shaft key check. The two can drift apart. The factor should be defined once, so both places always agree.

Today ApplyKeyway sets keyBearingHeight for a custom keyway to kCustomBearingFactor times hubKeywayDepth. CheckShaftKey falls back to the same calculation when the stored bearing height is not positive. Each file declares its own kCustomBearingFactor as 0.9, and each has a near-identical comment. Nothing ties the two together. If one value is changed, the hub record and the key check would quietly use different bearing heights for the same keyway.

I will move the factor into the header that already holds the DIN 6885-1 key size table, as an inline constexpr named kCustomKeyBearingFactor. Both translation units will refer to it and drop their local copies. Keeping it beside KeySizeRow makes sense because it is key geometry, not hub or strength logic. The new name also reads clearly where it is used. The value stays 0.9, so behaviour does not change. Existing tests of custom-keyway bearing height should still pass as they are. It is probably worth grepping for any other local copy of 0.9 t2 that should now use the shared constant.